Today a glossary loading pass that opens glossaries through their index files needs two component objects: one cipher service to decipher glossaries whole, and a separately created keystream object. The app wires up that second factory only to get a view the cipher object could give directly. Each pass should make one cipher object and use that same object's keystream view, if it has one, for index-file opening. The separate keystream factory should remain available as an override. Without either, every glossary should still be deciphered whole as before. Indexes are still written on the first pass, and later passes should decipher nothing.

PassKeystream currently calls createKeystream the first time get() is asked. With no factory it returns nothing, and every glossary is deciphered whole. The cipher object itself is made lazily in loadInto, but only at the point where a glossary has to be deciphered whole, after the index attempt. So a pass that opens everything through indexes never makes a cipher at all. A pass that has to decipher makes two component objects: the keystream one and the cipher. The Decipherer interface is gaining a keystream() method that returns the same object's view, defaulting to none. The Kestrune client implements it through keystreamOf on its service, which means the pass's one object can serve both roles.

My plan is to have PassKeystream::get take the pass's Decipherer. On its single try it uses create_() when a factory is given and cipher.keystream() otherwise. This keeps the existing override path for tests that pass a KeystreamFactory. To make that work, the cipher has to exist before the first get, so I move the "if (!cipher) cipher = createCipher()" up to the start of each glossary's handling. Both get calls then pass *cipher. The trade-off is that a pass now always makes its cipher object even when every index is valid. That is the point: one object per pass instead of potentially two. The keystream view holds its own reference, so it can outlive the decipherer. The component test checks exactly that.

Errors from cipher.keystream() are caught and logged the same way as the factory's, so the pass falls back to deciphering whole. The header comment on KeystreamFactory and loadInto needs rewording. Program stops supplying createKeystream. A loader test should pin down that a pass using only a keystream-offering cipher factory makes exactly one cipher object. The first pass should decipher both glossaries whole and write their indexes. The second pass should decipher nothing. Both passes should give the same answers as a pass without a keystream.